When another program takes a serial port briefly and then lets go of it, its lock file can be removed in the gap between our check that the lock exists and our read of its contents. Right now that case is reported as "locked by … which names no process". This is wrong and misleading: users are told a lock is stale or broken when nothing is there. A lock that disappears mid-read should count as no lock at all. Any error text, and the explanation built from it, should never mention "names no process" for it.

Today, PortLock::JudgeLockFile reads the lock with SystemAccessFacts::ReadSmallFile and passes the bytes to ReadLock. An empty QByteArray goes in when the read fails. With no bytes there is no pid, so the code returns InUse with the "names no process" wording. That wording is meant for a FIFO, a link or a folder sitting at the lock path. A file that was unlinked after the earlier look falls into the same branch. ReadLockFile in SystemAccessFacts has the same gap. It lstats the path and reads it. On a failed read it returns a LockFile with no pid, and the failure reason is built from that.

I want to tell "gone" apart from "not a regular file" without reworking ReadSmallFile to report why it failed. When the read fails, I lstat the path again. If that gives ENOENT, nothing is there: JudgeLockFile returns nullopt and ReadLockFile returns nullopt. A non-regular node is still there, so it keeps its current treatment. A lock that vanishes and comes back between the read and the second lstat is still judged as unreadable. That is acceptable, because it is rare and the next attempt sees it properly.

The test needs a real race. First I fork a child that exits right away, so its pid is dead. Then a second child loops forever: it writes a StandardLock naming that dead pid to a side file, renames it onto the lock path, and unlinks it again, with a yield after the rename and after the unlink. The test calls SetPortOpen a few hundred times. On each failure it checks both LastError().Text and FailureReason for "names no process". It expects that phrase never to appear, and expects at least one open to succeed. At the end it kills the swapper and reaps it.